Predecoding a long module keeps too much memory resident. Its declared length is only an estimate and can fall short, and when it does the decoded audio briefly exists twice in memory. The peak during predecoding should stay near the size of the decoded audio itself.

Right now predecodeAll gathers frames in Pieces. Each piece is a std::unique_ptr<float[]> from make_unique_for_overwrite. When the declared length is too short, another piece gets added. At the end join() copies every piece into one new buffer. A single piece is kept as it is only if no more than an eighth of it went unused. So whenever the estimate falls short, the whole decode is held twice at the moment of the join. I want one buffer that grows with realloc instead. For a large, separately mapped block, the C library can move the pages rather than copy them. A shortfall then costs one growth, not a second full copy. Small heap blocks may still be copied, but those are cheap.

Memory from realloc has to be released with free, not delete[]. So the pcm type becomes a unique_ptr with a free deleter. That reaches the header, MIX_Audio::pcm, and MIX_LoadRawAudio, which must now malloc and report out-of-memory. If realloc fails, the buffer already decoded must be left intact. A benchmark should pin down the peak resident memory against the audio size for a module whose scanned length is short.